When the desktop session ends (logout or shutdown) while the program is open, the main window just closes as if the program had closed it. The user is never asked the usual exit question, "「とるみん for Windows」 を終了しますか？", and cannot choose to stay. Logging out should be handled like the user's own exit: ask the question, end normally on OK, and refuse the logout on Cancel. If the session forbids asking, the window position should still be saved before the window goes.

Form_QueryUnload already knows how to handle the end of a session. Its comment says it saves the position and asks only for the user's own close and for the end of the session. With the question it returns false when the user stays, and after endProgram it returns true. Nothing calls it for a logout, though. The application's commitDataRequest is not handled, so the session just closes the window and it goes down as if the program itself had closed it. My fix is to listen for commitDataRequest and send it through Form_QueryUnload with vbAppWindows. If that returns false, I cancel the session.

The QSessionManager only lives for the duration of the signal, and its answer has to be given right away. So I connect with Qt::DirectConnection and decide inside the handler. I cannot build a QSessionManager in a test. So I put the logic in a public sessionEnding method that takes a small SessionEnd interface with allowsInteraction and cancel. A thin QtSessionEnd wrapper adapts the real manager, guarded by QT_CONFIG(sessionmanager) for builds without session support. I declare the method in the header and forward-declare SessionEnd there.

There are edge cases. If m_ending is already set, the program is on its way out, so I return and do nothing. If interaction is not allowed, I must not show the box. I only call savePosition, don't cancel, and let the session close the window. In that case I don't run the end path myself. The test pins three rows using a fake session. OK lets the program end: programEnded fires once and nothing is cancelled. Cancel calls cancel and programEnded does not fire. With no interaction, no box is shown and nothing ends. In every row the position writes happen, two of them starting with O_Top, and the window stays visible. When a box is shown, its text, title 終了確認 and style 33 are checked. Finally the test checks that the window really is connected to qGuiApp's commitDataRequest.